When an ext2 folder's listing cannot be read to its end, the cut is silent today. That covers a block past the volume or disk, a failed read, zero-filled unreadable blocks, or a damaged entry. Users then see a folder that looks complete but is missing files, which matters during recovery. The truncation should be reported and the folder marked as incomplete.

Today readDirectory returns void. It reads the folder block by block and checks read only for a return of 0. A short read goes on to parse whatever came back. A block that read fills with zeros because it could not be read parses as a damaged entry and quietly ends the walk. Callers in addChildren and recoverTree cannot tell a partial list from a whole one. I'll return bool, true only when the walk reaches the folder's size. Within size, a block that comes back shorter than min(blockSize, size - base), or one for which ReadBlocksFilled moves, is logged as an error and returns false. The damaged-entry and missing "." / ".." paths also return false.

Callers set LISTING_INCOMPLETE. In recoverTree the flag goes on the rebuilt folder found by inode number, or on the root for inode 2. Tests should check that a zero-filled or truncated block yields false and the flag, while a clean folder yields true.